Today, extracting a member of a counted archive prints its line and then opens the file, reads the bytes and decodes in one go. The member-data helpers end the output line with MSG_READ_FAILED or MSG_NO_MEMORY themselves, and the decoders only write to a member's output file. That rules out deciding what happens to each member before any output is made, and it rules out sending decoded bytes anywhere other than a file. The wanted outcome is that those helpers only report what happened, leaving messages and destination to the caller, while the extraction output stays as it is.

At present BeginMemberBytes calls EndLineWithError(false, MSG_READ_FAILED) when the range is outside the archive or the first read fails. RefuseMemberForMemory drains the rest of the member and prints either MSG_READ_FAILED or MSG_NO_MEMORY with the size. DecodeSszlMember and DecodeWp16Member each build a ByteSink over output->file. Because of that, whoever calls them must already have printed MSG_MEMBER and must own an open MemberOutput. The counted walker does exactly that today.

I want the planning step to make a decision first, with no side effects, and let an action act on it later. So BeginMemberBytes just returns false. The refusal logic moves next to the plan, where it records a fate instead of printing. The decoders take a const ByteSink&, and a small MemberFileSink builds the file sink for the extract path. The other route would be a flag that turns printing off, but that would leave two ways of reporting in one helper. Passing a sink means a later action, such as listing or testing, can decode to a counting sink without opening a file.

Behaviour has to stay the same. The refusal path must still read every stored byte before it says "no memory", so an archive that cannot be read still fails the same way. The extract action must print the member line and then the same error text and size. Tests should pin down three things: the exact output for a member whose range lies outside the archive, for an oversized Wp16 member, and for one whose tail cannot be read. All callers of BeginMemberBytes probably need a look, because any of them that relied on the message being printed would now stay silent.